Every time the program starts, it makes the picture for every shortcut in Favorites again from scratch. That is slow on large catalogues, and the icons pop in late. The pictures made by an earlier run should be kept beside the Favorites copy and shown straight away on the next start. A kept picture must not be trusted once its program file has changed, so a stale one is made again. When the program closes, it should save what it has: fresh pictures kept, and paths that no shortcut names any longer dropped. The built program needs an end-to-end test that proves this works.

The end-to-end tests in this file drive the built program with the mouse. They cover the list read from Favorites, launching a shortcut, reloading from the title, docking and the exit box. None of them check the pictures. The program is meant to keep an icon cache, a file named IconCache.dat in the copied Favorites folder. It should read that file at start and write it at close, but nothing here confirms that a real run uses it the way we intend. The benchmark in another file is also growing a from-start measurement with and without the cache, which is one more reason to pin the behaviour down in a test.

The test has to separate three cases: a picture taken from the cache, a picture made by the shell, and a stale record. To do that, the cached pictures must be ones the shell would never make. So I write the cache myself using catalogue::EncodeIconCache, with pictures made by catalogue::IconToPicture from no icon and a plain colour. Each colour is distinctive: RGB(12, 34, 56) for notepad's kept entry and RGB(200, 30, 40) for the stale one. Notepad's record carries the stamp that catalogue::CheckProgramFile reports now, so it should be trusted. Regedit's stamp has its writeTime moved back by 10000000, which in FILETIME units is one second, so it should look like a different file was there before. A third record names a path that no shortcut uses, "C:\no longer listed.exe". I write the file with base::WriteFileAtomic before calling Start.

Checking what shows on screen means reading the pixels back. I add a helper, ColourOnRow. It takes the row rectangle, turns its corner into screen coordinates, BitBlts the screen into a Canvas and counts the pixels that exactly match a colour. After expanding the first group and waiting for four rows, I wait within kPatience for two things: row 1 shows at least 300 pixels of the kept colour, and row 2 shows none of the stale colour. The exact-match comparison is safe because the colour is solid. The threshold of 300 leaves room for scaling and for any overlap with the selection, while still being far above what chance would produce. Since painting is asynchronous, I poll with WaitUntil instead of checking once, and the failure message prints both counts.

The second half covers the close. I post WM_CLOSE, expect an exit code of 0, then read and decode the cache file. It should hold exactly two records. Notepad's must still carry the kept picture, byte for byte. The other must be regedit's, with its stamp now equal to the current CheckProgramFile stamp and a picture that differs from the stale one. The order of the records isn't something I want to depend on, so I loop over them and branch on the path.

Edge cases: the test relies on notepad.exe and regedit.exe existing under C:\windows, so I assert that both stamps are known and fail clearly if they are not. I also rely on AddTwoGroups putting notepad and regedit at rows 1 and 2 of the first group. That ordering probably comes from how the helper names them, and I should confirm it.

The new includes are Canvas.h and the catalogue headers for edits, the cache format and ProgramIcons. I update the header comment to mention the kept icons. The test does not change any program code. It depends on the loader already reading and saving the cache, and if that support is missing or incomplete, this test is the one that will show it.